Every header sits in one flat include namespace, so a bare name like "FaturaDetay.h" or "PdfMetni.h" gives no hint of which area it belongs to. I want headers grouped into domain folders and included by their domain-qualified path, so the source tree stays navigable as it grows.

This test file includes eight headers by bare name. They mix finance code (FaturaDetay, TFrmFaturaDetay, FinansFikstur), the report writer, test support helpers (PdfMetni, TestVeritabani) and UI pieces (TListeModeli, TutarYazi). Nothing in the paths shows this grouping. The project is moving headers into folders such as finance/, reports/, support/ and ui/. Once that happens, bare includes only resolve if every folder is added to the include path, which defeats the point. So I'll prefix each include with its folder and re-sort the block alphabetically by full path. Includes that show intent are better than a long list of include directories.

The same rewrite has to happen in every file that includes these headers, production and tests alike. That covers TFrmFaturaDetay's own source, FaturaDetay's implementation, the report and quote tests, and others. The build configuration probably needs its include root pointed at the folder parent, and that still needs checking. The Qt includes stay unchanged. No behaviour changes, so the existing tests compiling and passing unchanged is the check.